When a program hides its top-level window and then does slow work or sleeps before pumping messages again, the screen still shows the window. In the region-picking utility, the dialog stays visible through the apply waits after OK or Escape. A hidden top-level window should leave the screen at once.

Today the hide path of ShowWindow calls ApplyVisibility(hwnd, false) to update the window's visibility. If the window was the active one, it then picks another window to activate. But nothing is presented at that point. The frame the user sees is probably only refreshed when the program's message loop runs dry. A program that hides its dialog and then sleeps or busy-works keeps showing a stale image with the dialog still on it. I want to present right after the hide, so the screen matches the state as soon as ShowWindow returns.

I limit this to top-level windows. I take !w->IsChild() before the visibility change. Hiding a child control is routine inside layout code, and forcing a present for each one would probably be wasteful. Calling PresentIfDirty rather than an unconditional present avoids extra work when nothing changed. I do it after the reactivation step so the newly active window's repaint state is included. A test should attach a headless presenter, dismiss the dialog by both OK and Escape, and check at every sleep in the apply sequence that the dialog's rectangle shows only desktop colour in the last presented frame.